The material conversion tests have grown slow and repetitive. Several tests each build a whole installation only to check one small point. At least one of those points is already asserted elsewhere, or could sit inside an existing test without losing anything. I want the suite made smaller and faster while keeping the behaviour it guards. In particular, a stale temporary file in a set folder that has no master file beside it must still be left untouched. This goes along with reworking the line reader so that a long unfinished line is not searched again after every read.

Each MaterialConversion test constructs its own Installation, writes files and runs a conversion. StaleTemporaryFileIsNoMasterFile does all of that only to put 21\temp.mst in place and check that ConvertMaterialTypes returns 1 and leaves the file's bytes alone. EveryMatchedFileRewritten already builds a comparable layout in folder 1. It has a stale 1\temp.mst that must disappear, an empty master, and a folder whose name matches the pattern. So the folder-21 check fits there as one more write and one more expectation. The expected result stays 1, because ConvertMaterialTypes already returns 1 when folder 21 holds only the stale temp.mst. The merged test then pins two things side by side: the temporary file next to real masters is removed, and the lone one in 21 keeps its exact contents.

AbsoluteMasterFolder writes a MASTER= line holding an absolute path. It skips itself when the pattern path grows beyond 63 characters, so on deep temporary folders it checks nothing. MasterFolderResolution is a table-driven test of how the master folder is resolved, and it already checks whether set 21 is converted. I intend to drop the absolute-path test in favour of it. Before I do, I still need to confirm that its table really includes an absolute MASTER entry, and add one if it does not.

In TypeLineRule.Records, the "empty" case feeds a zero-length line and expects an empty result. The reader can call the rule with length 0 for a blank line, so this case is not pointless. I plan to drop it for brevity. If no other test sends an empty line through a conversion, I will keep it after all.

The reader change should not need new tests here. ConvertCompleteLines still hands the rule every LF-terminated line, with a trailing CR stripped, and still returns where the unfinished line begins. The difference is that ConvertMasterFile now passes `held` as the point where the search starts. That makes it worth keeping the existing tests that cover a line split across reads.